Records currently reserve two bytes per character for every text field, even though Turkish text rarely needs that much. This bloats each record, and record walks end up moving space that nobody uses. Text fields should reserve closer to what typical text actually takes, while longer texts still work.

Right now kInlineBytesPerChar is 2. InlineValueSize reserves size times that plus one for a terminator, with a floor of kLeast (16), and caps the result at the full UTF-8 size. The reasoning was that every character on the Turkish code page fits in two bytes. In practice most Turkish text is ASCII, with only a few two-byte letters. So a slot of twice the character count is mostly empty, and it still gets copied on every walk. I want to size the slot at the character count plus a quarter. Texts with more multibyte letters than that, or with signs from outside the page, spill into a heap block, which is the same path already used for signs beyond the page. A fixed per-character constant can't express this, so I'm replacing it with a function of size.

Spilling now happens for ordinary Turkish text, not just rare signs, so the write and clear paths have to cope with it. The test helper's SetString has to route spilling fields through the spill writer, and SetNull has to release the spill. The layout test should derive its offsets from InlineValueSize and not repeat the old formula. Tests should cover a text that just fits in the slot, a text one byte over that spills, and a short field held at the 16-byte minimum.